When a replay is interrupted (for example with Ctrl-C), the request pipeline keeps feeding every queued request to the filter. It can also block a producer that is waiting for room in the queue. The replay tool should be able to stop promptly: once a stop is requested, no more requests should reach the filter, queued work should be dropped, and adding requests should no longer block.

Right now RequestPipeline takes only the filter and the summary. Submit waits on changed_ until the queue is below kMaxQueued or a failure is recorded. The filter thread's Run drains every queued batch, and Replay walks each batch to the end. Nothing in it can observe an interrupt, so an interrupted replay still runs every buffered request. A producer can also sit in Submit waiting for the filter thread. I'll let the constructor take an optional pointer to an atomic<bool> stop flag, defaulting to null so existing callers don't change. A private Stopped() helper reads it with a relaxed load, which is enough because it only gates work.

The flag is set from a signal handler, and a handler can't notify the condition variable. So Submit has to poll with wait_for on a short interval instead of waiting indefinitely. Once stopped, Submit clears the filling batch and the queue, then returns without throwing. Run clears the queue when stopped so the thread ends. Replay checks the flag before each request so it bails mid-batch. The caller must pass options.stop through and mark the summary as interrupted. A test should set the flag with batches queued and a full queue, then confirm that Add returns promptly and the filter is not called again.